When saving a whole configuration to a file, the busy window's progress bar does not move steadily from start to finish. The live read after the stored scenes counts its own progress from zero against its own total, so the bar jumps back partway through. It should advance one request at a time to the end of the whole transfer.

Today PC_UI_Status_Init always sets its total to 1 plus InitialReadRequests(readBandCounts_) and starts `done` at 0. That is right when it runs alone after connecting. ReadWholeConfigFromDevice, though, calls it after reading the stored scenes, and by then the busy window already shows `progress` of `total`. The nested read then posts its own small counts, which drags the bar backwards and makes it finish against the wrong denominator.

I'll let the caller pass where to continue from: two parameters, both defaulting to 0 in the header. A positive progressTotal means continuing a longer transfer, so `done` starts at progressFrom and the total is progressTotal. Otherwise the old behaviour holds, and existing callers stay untouched. ReadWholeConfigFromDevice passes its `progress` and `total`. I still need to check that its `total` already includes the live read's requests, or the bar won't reach the end. The test collects WM_LOADING_PROGRESS messages during SaveWholeConfigToFile. It checks that each step adds exactly one, that the lParam total never changes, and that the last step equals the total.